On the captured-frames page, the "Ir para" field does not follow the frame being shown. Stepping through the frames, or coming back from "Captura", leaves stale text in it. It should name the frame currently displayed, but it must never overwrite what the operator is typing.

ShowCurrent is the single place that refreshes the page after navigation: it updates the information labels and presses the sensitivity button for the current frame. edtGoToImg2 is never touched there, so its text only changes when the operator types. It drifts away from lblImgActual after arrow-key steps or after re-entering the page, which starts again at the first frame. So I set the field there, one-based (current + 1), and empty it when current is negative.

Two traps. First, writing the text programmatically probably fires the field's own handler, which navigates to the typed frame and calls back into ShowCurrent, so I block its signals with a QSignalBlocker while I set it. Second, if the field has focus, the operator is typing. Rewriting it then would fight the keystrokes, so I skip the update in that case. A test should cover these cases: after Key_Up the field reads 3; after leaving and re-entering the page it reads 1 again; and when the operator clears the field and types "2", the label moves to frame 2 and the field keeps exactly "2".